The main window's tool tabs need to receive command replies, but the reply-addressee interface is declared in the link layer. The frame would have to depend on link internals just to implement it. The interface should live in the frame, with link code still using it unchanged.

Today the link header declares `ReplyAddressee` itself: a small abstract class with a virtual destructor and a pure `CommandReply(const QByteArray&)`. Its destructor is defined in a link source file alongside `DispatchHost` and `NumberBroadcaster`. The normal run is moving out of zelstart into its own `NormalRun`, which takes `MainWindowServices` and a data-module factory. Frame tool tabs are meant to implement this interface, so it belongs on the frame side.

I'll move the class into a new frame header as `telmira::ReplyAddressee`, with its defaulted destructor in a matching source file. In the link header I'll include that and add a using-declaration, so link code and `AddresseeName` users keep the unqualified name. This avoids editing every reference at once. The old destructor definition must go from the link source, or it would be defined twice. The build files need the new source listed. A test should confirm that a tool tab deriving from it receives replies through the link dispatch.